Three features of the cash book window have no window tests. The first is the report page's CSV export. The second is the administrator's new daily cash report, which shows a day's state, previews the report and closes the day. The third is reversing a document from the journal view.

Without tests, a regression could go unnoticed in ways that matter for money records:
- two identical journal records sharing one document number in the export
- a day closing without a confirmation
- a document being reversed twice

Tests should pin what the user sees in each of these flows.

Today the window tests for the cash book check login, posting and the document number a posting gets, for example "Dokument: U-2026-000003" after three receipts. The `init` slot adds two users and writes the FTP option file, and nothing else. The report page's CSV button has no test. Neither do the daily report page and the storno button in the journal grid. These are the places where the cash book's own rules show up on screen: records keep their numbers, a day is closed once with a report number, and a document is reversed once.

The day-close texts carry a timestamp, as in "ZAKLJUCEN: izvestaj br. 1/2026 (Admin, 07/12/2026 14:05:09)". Such a test can only be exact if the clock is fixed. So I set the fixture's clock in `init` to 7 December 2026, 14:05:09. I put it there rather than in one test so that every test posts, numbers and closes on a known day. The earlier tests only compare document numbers, so a fixed date in 2026 should not disturb them. I still need to confirm that the U-2026 prefix they expect comes from the same year.

For the CSV I want the case most likely to go wrong. The journal holds two postings that are equal in every field, with a different record between them. The search on the description "Gorivo" must give both, numbered U-2026-000001 and U-2026-000003, not the same number twice. That would happen if numbers were looked up by content. The export is named through a text answer to the save dialog. The message must report the path and "(2 zapisa)". The file must then split into four pieces on newline: the header, two records and the empty rest after the final CR LF. I check the start of the first record in full, including date, time, cashier, description, reason and amount. For the second I check only its number.

The daily report page test opens the page from the administrator menu and expects "NIJE ZAKLJUCEN" for today. It then previews. The fixture probably offers a preview counter and a hook that receives the `report::Document`, so I capture the page texts of page one through that hook. That needs the `report/Document.h` include. The preview must show the unclosed state and the document U-2026-000001. After answering Yes to the question, the close must say "Dan 07/12/2026 je zakljucen: izvestaj br. 1/2026.". The state label must then show the number, the user and the time. A second preview must carry the report heading with that number.

For the reversal I open the journal view through the two menu buttons and select row zero of the grid, which needs `QTableView`. I then press storno twice, clearing the dialogs and answering Yes each time. The first press must report "je storniran dokumentom U-2026-000002". The second must report "je vec storniran (U-2026-000002)" and must store nothing more. The journal then holds exactly two rows. The second row's description is "STORNO U-2026-000001: opis" and its receipt amount is "-5.00". That relies on the default description "opis" and on the column positions the data helper returns, which I should look at again.

Nothing else in this file changes. The page enum value for the daily report, the new page and its named widgets must exist in the window class for these tests to compile and find them. The test only addresses them by object name and page index.